When a merge field is filled with an answer and the page is rendered, the field's text does not come out at the size of the surrounding text. It should draw at the font size of the text around it, so that merged letters look the same as typed ones on the page and in print.

The merge test in this test class already checks the text, the fields left in the header and the undo state after merging, but nothing checks how a filled field looks on the rendered page. The answer probably ends up drawn with a font that ignores the character format at the field's position, maybe the painter's default or a raw pixel size that does not follow the render DPI. I still need to look at the field painting code to confirm that. The fix is to draw the field with the font of the surrounding text, scaled the same way as ordinary text in renderPage.

The test goes in the same test method. It inserts a field in a fresh RichTextEditor, answers "MMMMMMMMMM" and renders page 0 at 96 DPI. It then measures how wide the dark pixels are in the top quarter of the page and compares that with the width of that string in Arial 10, scaled from fontDpi to 96. The tolerance is 15%, since the real width of the ink is never exactly the advance. This assumes Arial 10 is the default text format, which I still need to check.